The About box cannot be dismissed with Esc, as a dialog can. The main window also lacks the usual Ctrl+P to print the active table and Ctrl+Q to quit. Keyboard users expect these keys, and without them they have to reach for the mouse.

AboutBox is a plain QWidget. It sets its title, paints its own background and fixes its size. It is not a QDialog, so nothing gives it the reject-on-Escape behaviour a dialog has, and pressing Esc does nothing. I could make it a QDialog, but that would change how it is shown and sized. I would rather attach a QAction to the box with Qt::Key_Escape as its shortcut and connect it to QWidget::close. Giving the action an objectName, actCloseAbout, lets a test find it. The default shortcut context is WindowShortcut, so the key works while the box is the active window. It is parented to the main window, so that needs checking.

Alongside this, MainFrm gains Print and Ctrl+Q keys. The menus themselves stay untouched. The test opens the About box with mnuAbout, activates it, sends Escape and expects the box to be hidden. It then goes on to check the print preview title and that Ctrl+Q closes the main window.